Playing and scanning songs costs more time than it should. For every channel on every row the player re-resolves the channel's instrument and sample and runs the row-effect handling, even when the cell is empty. Over a long song, and during the pass that finds where the song ends, this adds up. The wanted outcome is the same audio and end points, produced with less work per row.

Today process_row_channel calls seq_select on every row for every channel, even when neither the instrument nor the note has changed. It also calls fx_row_effect even when the cell has effect 0 and param 0. Most cells in a pattern are empty, so most of this work recomputes what the channel already holds. I want to skip seq_select unless a new instrument or a new note is taken, which uses the same porta rule that guards the ch->instrument and ch->note writes. I also want to re-run it when ch->selected_sample is still null, so a channel that has not picked a sample yet keeps trying. I skip fx_row_effect when both effect and param are zero.

This only holds if both calls are pure functions of what I gate on. I still need to confirm that seq_select reads nothing besides ch->instrument, ch->note and the module, and sets nothing besides the two selected pointers. I also need to confirm that fx_row_effect does nothing for a zero effect with zero param. Effect 0 may be arpeggio and might reset per-row state, and that is what to check. A test should render several modules before and after and require identical output and end frames. It should cover portamento rows, rows that carry only an instrument, empty cells, and channels whose instrument has no sample.